The camera simulator (camsim) cannot report which version it is, so nobody can check what build is running. It should accept `--version` and print its version. Its help text should also state what each exit status means, so that scripts and supervisors can act on how it ended.

Today ParseCommandLine returns 1 on success, 0 with a message in error, and 2 for --help/-h, with the usage text put into error. An unknown flag like --version probably falls through to the error path. I am adding a fourth return value, 3, for --version. The parser stays free of output, and main prints "camsim" followed by TESSORA_VERSION_TEXT, then exits 0. I considered putting the version text into error the way --help does, but that would load a string meant for messages with yet another meaning. A separate code is clearer, and the header comment must list it. The check sits in the option loop just after --help, so --version returns as soon as the loop reaches it, like --help. Options that follow it are not validated.

Usage gains a --version line and an exit-status note: 0 after SIGINT/SIGTERM, 1 when it cannot serve, 2 for bad options. I still need to confirm that main's other paths really return those codes. Tests should cover that --version yields 3 with error empty, and that --help output contains the new lines.